Some settings do not fit the common table rules. An area edge typed alone, for example with kdctl set A3.Right=..., has to go to the sensor together with the other three edges of the image's rectangle. If the sensor refuses the rectangle, the keys must stay as they were. The calculation rows have to name their channel first in both payload and log, and the number depends on the image. A three-state list maps its positions to stored values by a rule, not by a map. Some sends need a read-back of the sensor afterwards. Pages that convert edit text themselves, such as a decimal span, still need the common edit rule. The goal is that all of these go through the same table, with the same range checks, logging and sync handling.

Today every row follows one path. EditSetting parses the text and runs Checked, which covers the range and the rule between keys. It then compares the value with StoredValue and calls StoreAndSend. Lists convert between control position and stored value in ControlValueOf and StoredValueFor, using either Mask or the map. SendSetting checks s.Send and uses s.Number as it is. It sends s.Command with SettingPayload, writes the log line, and stops there. So the table has no place for a rectangle send, an image-dependent number, a rule-based list mapping, or a read-back. A page that parses its own decimal text also cannot reach the edit rule without going through ParseSettingInteger.

I am adding optional function pointers to TSetting and checking them at the points where the common behaviour would otherwise run. Apply goes at the top of StoreAndSend. It then runs only after Checked has passed, which matches the header comment. ShownOf and StoredOf take over list conversion before the Mask branch. StoredOf receives the present stored value so it can combine the two. AfterSend runs only once the command has actually gone out and the log is written. For NumberOf, SendSetting makes a copy of the row with Number filled in and NumberOf cleared, then calls itself again. Clearing the pointer stops the recursion, and SettingPayload and SettingLogLine stay as they are. The alternative was one special-case row type per page, which would duplicate the send and sync logic that the table already owns. The header needs a forward declaration of TSettingOutcome, because Apply returns it before the struct is defined.

I am splitting EditSetting so the part after parsing becomes EditSettingValue, taking an int. EditSetting keeps its NotANumber refusal and then delegates, so its behaviour does not change. The table test has to skip the key-name check for StrRpt3, because its kdctl name differs.

The tests should cover the following. An area edge goes out as one rectangle, with the other edges taken from the image. A value outside the limits is refused before anything is sent. A refusal from the sensor leaves the bank values unchanged and logs "SetArea; invalid rect". With sync off, the edges are stored in order and nothing is asked of the sensor; the test expects Left and Right to end as 5000 and 6000, presumably because of ordering in Apply. The calculation rows should send {0, 5, 0, 3} and log "SET_CAL_B(5, 3)".